Pressing a menu shortcut such as Ctrl+Z makes the application bring its menu states up to date several times for a single key press. It happens once for every widget between the focused one and its window, and once more for pressing Ctrl alone. That is wasted work, and it makes enable-state updates hard to reason about and to test. Each shortcut should update the menus exactly once, just before it is matched, wherever the focus sits.

Today Application::eventFilter calls EnableMenuItems on every ShortcutOverride event whose modifiers include Ctrl or Meta. An application-wide filter sees each step the override takes as it climbs from the focus widget to its window. So a button nested a few levels deep triggers the update at every level. The bare Ctrl press also carries the Ctrl modifier, so it triggers it again. I only want the last step, where the event reaches the window, because it gets there only when no widget claimed the key, which means a shortcut is about to be matched. When no widget holds the focus, the receiver may be something that is not a widget at all, so a non-widget receiver counts as the stop too. For the key itself I exclude pure modifier keys and Key_unknown, and otherwise keep the existing Ctrl/Meta test. Deduplicating with a per-event flag or a timestamp would also work, but picking the step by its receiver is stateless and reflects the real meaning of that step.

The tests that used EXPECT_GE on enableCalls can now require exactly 1. A new test should place focus on a plain button, on a button nested inside two containers, and on the window itself. For each case it presses Ctrl+Z and expects one enable call and one undo. The menu-opening test should then open the menu by clicking its title in the menu bar rather than through popup.